The tools library's trace API leaves out three things that `velmar trace` already gives. A program that uses it through the C header cannot see what the trace reports at its end: how many records the senders could not deliver, how many datagrams were refused because they came from another user, and how many datagrams were not records. A thread blocked waiting for the next record also cannot be ended by closing the handle from another thread, so a long wait holds the caller until it times out. Finally, callers have no way to read a `--port` text the same way velmar does.

Wanted: those counts should be readable, a close should wake a waiting reader at once with a bad-handle result, and port names should be read exactly as velmar reads them. Otherwise library users see a different trace summary and different port parsing than the CLI gives.

At the moment closeHandle removes the entry from the table and then takes the entry's mutex, so that a call still running on the object finishes first. A velmarToolsTraceNext waiting up to waitMs holds that mutex for the whole wait. A close from another thread therefore blocks behind it, and the waiter ends with VELMARTOOLS_END only when its time runs out. To end the wait early, the waiter needs something it can be woken on. I plan to give each Trace an eventfd that a close writes to, plus an atomic closing flag. nextTrace then polls on that eventfd along with the listener. When it is woken, it returns VELMARTOOLS_BAD_HANDLE. A call that was queued on the mutex must see this too, so the table entry gets a closed flag that withHandle checks once it has the lock. The object still goes with the last holder.

I prefer the eventfd to shortening the wait into a polling loop, because a close should end the wait at once and not after some slice of time. nextTrace needs the handle number passed in so its error message can name it.

velmarToolsTraceCounts should report what `velmar trace` reports. Dropped-by-senders counts come from the count file next to the socket. Refused and unreadable are counted by the listener. Each out pointer may be null, and a closed handle gives BAD_HANDLE. I should check that the listener really exposes those counters, and that pending datagrams are read in before the counts are taken.

The port parser now lives in the CLI as PortChoice and readPortChoice. I will move it into the tools library so that the CLI and velmarToolsReadPort share one parser, and keep using-declarations in the CLI header. The C function returns a kind (COM, TQ3 or device), a number, and a device path kept in a thread-local string. It fails with VELMARNRD_BAD_PORT_NAME and velmar's message. The other call sites of readPortChoice still need a look.

Tests: writing to the count file and sending one junk datagram should give dropped 7, refused 0 and unreadable 1, including when some pointers are null. After a close, the counts call returns BAD_HANDLE and sets the out value to 0. A thread left in a 120-second TraceNext, once it is seen asleep, should return BAD_HANDLE promptly when the handle is closed. Port spellings (COM3, com3, TQ3 340, TQ3:340, a device path, and bad text) should also be tested.